Files whose names are not valid text (raw bytes on Linux) cannot be checked or opened properly. The existence probe takes a path as text, so such a name gets turned into something else, and a real file is reported missing. Checking a file, opening its folder and finding moved files should work on the name's own bytes. Then a file the records point to is judged present or absent correctly.

FileProbe keys everything by QString today. That covers the known states, the under-way set, the slow set, and the existsOnDisk check, which calls QFileInfo::exists. A record's path kept as bytes has to be decoded to text before it gets here. For a name that is not valid UTF-8, the decoded form carries replacement characters and names no file on disk. The probe then says Missing, or Unknown for good, for a file that is there. Callers such as RecordMenu and QtDesktop::openPath are moving to QByteArray paths for the same reason.

So I'm switching the probe's interface to QByteArray throughout: state, request, forget, start, finished and existsOnDisk. The key then matches exactly what the records keep. For the check itself I'm dropping QFileInfo and calling the shared LocalPath::exists, which works on the bytes, so the probe and openPath judge a file the same way. I could decode inside the probe and keep the QString interface. But that would put the lossy step back at the one point where it matters, and two different byte names could fold onto one key.

The containers behind m_known, m_underWay and m_slow probably need their key type changed in the header too. The setCheck hook's signature probably takes a path as well and needs a look. Every caller of request, state and forget has to pass bytes, including the one in FileMarks. A test should create a file whose name holds an invalid UTF-8 byte. It should then assert that request first returns Unknown and later Exists. It should also check that forget clears that exact key, and that a valid-text path still behaves as before.